The data tables can only be written on the local database. When the program runs against the club's PostgreSQL server, writes go wrong in two ways. First, inserting a row does not return the new record number. Second, statements name columns such as "Nummer" in mixed-case quotes, and those names do not match the columns the server actually has. Inserting, updating, deleting and the unique-value check should work the same on the server as on the local connection. Each insert must report the correct new number, because later edits and deletes rely on it.

Today DataTable builds its SQL by hand. checkUnique, execInsert and execUpdate quote field names through TableSchema::quoted. The row key is the literal "Nummer", wrapped in double quotes with a capital N. After an insert, the new key is read from query.lastInsertId(). That works on the local driver. On PostgreSQL it breaks in two places.

The first problem is identifier case. PostgreSQL folds unquoted names to lower case and keeps quoted names exactly as written. If the server tables are created with lower-case column names, then a quoted "Nummer" points to a column that does not exist. The server-side table setup I'm adding checks columns through information_schema and lower-cases the table name, so lower case is the convention. I'll switch every field reference to a TableSchema::column helper and write the key as "nummer". That keeps one spelling for both connections. The local side should still resolve it, probably because that engine matches column names without regard to case. This still needs a check against the existing local files.

I don't want two spellings picked at run time from the driver, because every hand-written statement would then need a branch. Choosing lower case everywhere means the same statements run unchanged on both kinds of connection. That is also what the server module's own comment promises. For the same reason, the other hand-written statements in TData, such as deleteSeries, renameRows, deleteProfiles and countShooterData, need the same lower-case spelling.

The second problem is the new key. I don't want to depend on lastInsertId() with the PostgreSQL driver, so the new number has to come back through a RETURNING clause instead. In execInsert I'll take the database once and ask IsServerConnection from databasetarget.h whether it is the server. Only in that case do I append RETURNING "nummer". After exec I then call query.next() and read value(0). If next() fails, I report it through failWriting using the query's last error, rather than handing back a silent zero. The local path keeps lastInsertId(). I could add RETURNING on both paths, but I'm not sure the local engine supports it, and the local behaviour already works.

There are some edge cases. Calculated and AutoInc fields stay out of the column list, so "nummer" is never bound on insert and the server assigns it. checkUnique still returns early when a unique value is NULL, and it still excludes the row's own number with "nummer" <> ?. Error paths are unchanged: prepare failures go to failWriting or failDeleting, and exec failures go to failWrite with the values. For quoted names to line up with the real tables, TableSchema::column has to produce exactly the lower-case spelling that the server tables were created with. I need to confirm that against the table-creation code.

For tests, the server-only cases skip unless VR_STORE_KIND=server is set. They should pin down several things. A row inserted on the server comes back with a positive number, and that number can be updated and deleted. Two inserts return different numbers. A unique-constraint clash is reported while editing the row itself is not. The stored layout, meaning schemas, lower-case columns and indexes, stays unchanged across a run. The same insert, update and delete suite should also still pass on the local connection, to show that the lower-case names still resolve there.